The strike-list test in the HV solver suite builds its two `QelHestonVanilla` objects by spelling out the full positional constructor: spot, strike list, maturity, a parameter array, rates, grid sizes, run mode, zero arrays, flags, ranges and exponent, twice over. Sibling suites are moving to shared fixtures. This test should build its pricers the same way, so that its setup reads as "which model, which strikes, which grid, which method." The prices and implied volatilities it checks must not change.

Right now `StrikeListAgreesWithSingleStrikeSolves` builds a `params` valarray from the `Model` fields (with model 1 in the last slot) and a five-element `zeros` array. It passes these, with about two dozen literal arguments, to the list constructor. The first object uses grid 120/60/60, run mode 5 with -5.0 beside it, and method 2. The second, for the implied-volatility check, uses 60/30/30 with run mode 3. Both are puts with r = 0.03, d = 0.01 and exponent 1.0. Any slot that drifts out of step with the shared fixtures goes unnoticed.

The fixture header already has `makeListPricer`. Its comment describes a put on the strike list, priced at the smallest strike, on the grid (n, n/2, n/2) with r = 0.03 and d = 0.01. That matches what both constructions hard-code. I am widening its comment from "exponent 1" to "exponent p", since the MCS suite passes 0.8. So I call it with n = 120, method 2, the run mode given as 5 for the main list, and n = 60 with the defaults for the IV list. I hold each pricer by `unique_ptr` and bind a reference, so the rest of the test stays as it is. I have to confirm that the helper's remaining defaults match the literals I drop, probably the trailing false flag, the 0.9999 variance range and the -runMode argument. Otherwise the comparison would silently test a different setup. `params` and `zeros` then go unused here and can go. `T`, `r` and `d` are probably still needed by the single-strike solves later in the test.

The existing assertions should pin this down. `multiStrike` is still set, the list prices match the single-strike solves, and the IVs follow the put/call split around the spot. These need no new tolerances.